When text streams through ShownNames, two names where one begins the other go wrong at piece boundaries. If a piece ends exactly where the shorter name ends, the shorter replacement goes out even though the next piece completes the longer name. And Finish hands back held text raw, so a complete name held at the end is never replaced. Output should match what one whole piece would give.

Rewrite walks the pending text and, at each position, tries the names longest first. A name that the text merely begins sets `undecided`, but the loop keeps going. When it reaches the shorter name, which does match, it replaces it at once. So "a.part" followed by ".more" becomes "short.more" instead of "long". Finish separately swaps out `pending_` and returns it verbatim. Anything held back because it might become a longer name comes out unreplaced.

I want one routine behind both entry points, `Take(bool ended)`. Rewrite appends the piece and calls it with false; Finish calls it with true. Inside the name loop, a match that comes after an undecided longer name breaks out instead of replacing, so the text stays held. When the stream has ended, nothing can be undecided, so the same walk replaces what it can and emits the rest. That is better than making Finish rewrite on its own, which would duplicate the matching. The tests should pin down three cases. A piece ending at "a.part" yields nothing. The next ".more a.part" yields "long ". Finish then yields "short". A held partial such as "/out/.quorvex-65e54lhf.par" must still come back unchanged from Finish.